Capturing from sources that report 24-bit samples through the PulseAudio-backed input has no test coverage, and the outcome is unclear. A source that stores 24 bits in 32-bit words should be recorded as 32-bit samples at the full signal level, with the samples aligned to the top of the word. A source using packed 24-bit samples should be refused cleanly. The error log should name the device's format tag, bits per sample, channel count and sample rate, so users can see why the device was rejected and not get silence or garbage audio.

The existing PulseAudio tests run the input against null sinks on a test audio server and check the recorded events with helpers such as Collect and LastBlockTone. None of them exercise 24-bit formats. The input probably has to handle two quite different layouts. One is 24 bits of data in a 32-bit container, which can be treated as S32 as long as the data sits in the upper bits. The other is packed three-byte samples, which have no matching sample format downstream and should be rejected. I want a test that shows each behaviour separately, with the 32-bit case delivering a correctly scaled tone and the packed case failing with a readable message.

The test environment only provides the default sinks, so the test has to create its own. I'll run pactl load-module against the test server, passing PULSE_SERVER in the environment through a RunCommand helper from the child-process support header. That sets up one null sink with format s24-32le at 48000 Hz and one with s24le at 44100 Hz, each with two channels. It also loads a module-sine at 1000 Hz playing into the first sink. pactl prints the module index, so I trim that output and keep it, then unload the modules in reverse order at the end. The assertion inside the load lambda only returns from the lambda. The checks after it are EXPECTs, so the unload loop at the end still runs when they fail.

For the s24-32le monitor I open WASAPIInput at 48000 and wait for about 0.4 s of frames. Then I check that the stream is AV_SAMPLE_FMT_S32, stereo and 48000 Hz. The tone level on both channels should be within 0.02 of TONE_PEAK, measured at testsupport::SINK_TONE_HZ. If the samples were not top-aligned, the level would be far too low, so this check catches the alignment mistake.

For the packed monitor I open the input at 48000 and expect a WASAPIException. The sink really runs at 44100, so the log line must report the device's own rate and not the requested one. I also pin the exact message: "Unsupported audio device format!" followed by format tag 65534, bits per sample 24, channels 2 and sample rate 44100. A tag of 65534 is probably the extensible format tag. Counting exactly one occurrence makes sure the message is logged once and includes all four fields.